Submitting a job with SBMJOB and running a scheduled or queued job are two separate copies of the same work: build a job name, open a connection of its own, run the command, close it, and write a row to the job history. The copies have drifted apart. SBMJOB releases the job's object locks when it ends, but scheduled and batch-queue jobs never do, so their locks outlive the job. There should be one way to run a job. Submitted jobs still run under the submitter's profile, scheduled and queued jobs still run under QPGMR, and every job releases its locks when it ends.

Today `IndexCommands::submitJob` does everything itself. It joins the CMD values, falls back to QDFTJOBD when the JOB name is not valid, and builds the number/user/name job id. It runs the command through a `SqlRunner` and `CommandRunner` pair, with a command hook so nested commands run in the same job. It then closes the connection, releases the job's locks through `ObjectLocks`, and inserts an SBMJOB row into HSJOBHST. `Scheduler::runJob` does almost the same, but it uses a fixed QPGMR user and never releases object locks. Any lock a scheduled or queued command takes stays until something else clears it.

I am making `Scheduler::runJob` the single implementation. It takes the user as a parameter, and it releases the job's locks right after `sql.close()`, before the history row is written. The QPGMR constant becomes a static `Scheduler::jobUser()`, so `advanceClock` and the AutoDbaJobQueue call site can pass it explicitly. `submitJob` keeps its name validation, so a bad JOB name still gives QDFTJOBD and not the scheduler's QJOBSCD default. It then calls `runJob` with the caller's `userId`, schedule id 0, type SBMJOB and the current time. Moving the lock release into `runJob`, rather than adding it by hand at each call site, means no future caller can forget it.

One behaviour shifts. `runJob` ignores a failure to write the history row, while the old `submitJob` turned that SqlError into the submitter's error and returned false. After this change `submitJob` always returns true and no longer uses its error parameter. A failing command is still recorded as FAILED, with its message, in the history rather than reported to the submitter, as before. `runJob` writes the row through `historyPath(context)`, which probably resolves to the same system-library database, but that needs a check. The CommandRunner include in the index commands file is no longer needed. Any other caller of `runJob` also needs the new user argument.

Tests should check several things. An SBMJOB history row carries the submitter's profile and the chosen job name in its job id, and has status COMPLETED or FAILED with the failure message. SBMJOB succeeds even when the submitted command fails. Scheduled and queued runs are still named under QPGMR. After a scheduled job takes an object lock, the lock is gone once the job finishes.